The sampling benchmark no longer tells the truth about logging. It builds each syslog line and counts it but never sends it, and it switches debug entries off with setlogmask, which the program's syslog engine no longer consults before building an entry. The benchmark should run its entries through the program's real syslog path, both as shipped and with debug masked, so that its timings and CPU figures include what logging actually costs. For each cycle, and in the summary, it should also report how many lines the syslog writer had to drop because its queue was full.

Today the benchmark registers a CountingLogEngine whose open and close do nothing. Its accepts method defers to an embedded ZOVA2SyslogLogEngine but always lets the storage worker's thread through. Its write method watches the worker's commit line, applies the syslog gate again, and then calls the static ZOVA2SyslogLogEngine::compose and counts the line if compose yields one. Nothing reaches syslog. runCycles picks the mode by calling setlogmask directly, and the header comment justifies all this on the grounds that the daemon's cost per line varies from device to device.

The syslog engine has changed underneath this. open now reads the mask once into an atomic m_priorityMask and starts a writer thread. accepts reads that stored mask instead of calling setlogmask(0), and write posts the joined line to a bounded queue that drops, and counts, whatever finds it full. As a result the benchmark's setlogmask call no longer changes what the engine accepts, so the "debug masked" run would not be masked at all. Also, because the embedded engine is never opened, its writer would never start. The old argument for counting instead of sending is also weaker now: the controller only pays for composing and queueing, and that is exactly what the benchmark should measure.

So I rename the engine to WatchingLogEngine. Its open and close delegate to the embedded engine, and its write hands the entry to m_syslog.write after the gate. A setPriorityMask method forwards to the engine's own setter, and runCycles goes through Bench::setLogMask rather than setlogmask. I keep the wrapper instead of registering the bare syslog engine because the wrapper still has to watch the worker's commit line and let the worker's entries through the gate even with debug masked. The wrapper only counts and forwards the worker's entries that the engine itself would take, so masked runs do not send debug lines the program would not send.

The count changes slightly in meaning. It now counts entries handed to the engine, and some of those may still fail to compose inside write. The comment should say "handed to the engine" and not claim that they are written lines. For drops, I read the engine's droppedEntries before and after each cycle and store the difference as a long in Cycle::droppedLines. The counter is a cumulative quint64, so taking the difference keeps each cycle's figure local to that cycle. Drops that happen after the commit and land in the next cycle's window are possible, and I accept that.

Setup must fail loudly. open can fail if the log folder cannot be created, and registration can also fail, so the constructor records both in m_logReady and main refuses to run unless logReady holds, alongside layOut and start. The table gains a dropped column, so I narrow the log lines column to keep the header and the row formats in step. The summary line for log lines should also report the median number dropped.

The benchmark itself has no test. What has to be pinned elsewhere is that setting the mask through the engine is what changes accepts, and the logging tests already switch to engine.setPriorityMask for that. A writer test with a stalled sink should show that callers do not block, that the lines beyond capacity are dropped and counted, and that a single notice reports the count once the sink drains. When I run the benchmark, I should check that the masked run shows far fewer lines per cycle and that the worker's commit is still seen in it.